The rule for which piece sits at each cell of a ship (round for one cell, pointed ends, square middles) is written out twice: once where the board is filled and once where the fleet panel's ship pictures are drawn. Picture names are also assembled by hand in several places. These copies can drift apart. Each rule should be defined once and shared.

Today the generator keeps a private ShipPiece that takes a Direction carrying its own first and last piece kinds. The pictures code has its own ShipBlockKind, which hard-codes WEST, SQUARE and EAST for a horizontal ship. The two agree now only by coincidence. I'll declare a public ShipPiece(length, index, axis) in the generator header, taking a small ShipAxis enum. Each direction then names its axis instead of storing end kinds, and the NORTH/SOUTH and WEST/EAST pairs live in two constants next to the function. Exposing the whole Direction is the obvious alternative, but it would leak row and column steps that the picture code has no use for.

The same drift exists in the "IDB_…" picture names. The dialog, the templates and the catalogue each build them separately, so they all need to share CellPictureName and ShipPictureName. Tests should pin down that length 1 gives ROUND on either axis. Index 0 should give NORTH or WEST, the last index SOUTH or EAST, and the middle indices SQUARE. They should also check exact names such as "IDB_RED_WATER_X" and "IDB_COUNT_4".